The PDF verification report names the package file and gives its size, but not a fingerprint of its contents. That makes it hard to tie a printed or shared report to one exact file. The Package section should give the SHA-256 of the package file. When the check did not read the whole file, the report should say plainly that the digest was not computed, rather than leave it out without a word.

The footer block of the PDF report writes a "Package" heading, then the package name with its size from sizeText, then the "Checked on … with …" line. The report now holds an optional packageSha256, which the JSON report and the CLI verify block already use. The PDF should show the same digest. I'll add a small helper that builds one paragraph and put it between the name/size line and the "Checked on" line. If the optional is empty, the paragraph says the SHA-256 was not computed because this check did not read the whole file. An empty slot would look like an omission, so the absence should be stated. If it has a value, the helper runs the hex through html(), like the package name and program texts here, so nothing in it can break the markup.

A 64-character hex string reads poorly in body text. I'll wrap it in a digest span and style it with Space Mono at 7pt, the same as td.value, so it matches the other fixed-width values. The PDF tests should pin both cases: the golden report with a real digest reads back "SHA-256 of the package file: " followed by the hex, and a report with the digest reset reads back the exact not-computed sentence.